The fuzz harness only ever treats its bytes as a complete file. The examiner can now also be handed just the first part of a longer file, or of an input that keeps going. The harness should cover those cases too, reading nothing outside the bytes and reaching the same verdict whether or not the text is built.

Today view_every_way calls examine(file, true) on the whole input. It checks two things: the count of kept violations stays within Examination::kKeptFindings, and sound() agrees with an empty violation list. examine now also takes the whole file's length and whether the input goes on. The hashed and phrase examiners branch on that. They compare against file_length.bytes instead of file.size(), suppress "past end" and "data area short" findings while more is set, and report trailing bytes as "more than N". None of those branches are reached by the current call, which always passes whole(file).

I add two cheap cases. The first has a known length one byte past what is held, so held_length and data_length differ. The second has the held size with more set, so the length is unknown. Each runs once with text and once without, and I abort if sound() differs. The text-building path shares the bucket walk and must not change the verdict. The sanitizer still catches any read past the held bytes, which matters now that buckets can point between held_length and data_length. I also extend the header comment.